Reserving or giving back forecast quantities for an order with many item numbers does its database work item by item, which becomes slow for large orders inside an action. Reserving and giving back should handle every item efficiently when an action's transaction is open. The results must stay the same: correct per-period changes, item numbers containing quotes, items without a row, and multi-item calls made outside any transaction.

Today reserveForecast and giveBackForecast walk the item list and apply the same period update to each item's row. The per-item statement is the same every time, with only the item number and quantity changing. So when these run inside an action's transaction, I want to prepare the statement once and bind each item's values, instead of building or preparing it again per item. Binding values also keeps item numbers like "O'Brien" correct, with no quoting by hand. Outside a transaction I would rather not leave a long-lived prepared statement tied to the connection, so each item's statement runs on its own there. That keeps both paths on one update, differing only in how the statement's life is managed.

The existing test drives everything without a transaction, so it no longer covers the shared-statement path. I plan to wrap the first reserveForecast in a Transaction and commit it before reading rows back. That reserve covers five items, including a case-only difference ("A" vs "a") and a quoted number, and its expectations stay as they are. The giveBackForecast call then runs outside a transaction with two items, "A" and "O'Brien". This pins down that more than one item is still applied there, with O'Brien returning to 10 in period 11. The empty-period check stays unchanged.